Today a fill with a coloured tiling pattern always rasterizes the whole pattern cell when the pattern is looked up, even when the fill only covers part of a single cell. Large cells then cost a great deal of memory and time. Such a fill should draw the pattern's content directly, clipped to the path, so a cell that is never needed is never drawn.

Right now LookupPattern calls DrawPatternCell for every coloured tiling pattern as soon as it is found. On the GDI+ and Cairo back ends that rasterizes the cell into a buffer used to fill. When the area filled lies inside one cell, tiling adds nothing, and the content could be drawn in place under the path's clip. So lookup will only record the cell's stream and reference and mark the cell released, and the cell gets drawn when it first actually paints. The check for which back ends fill from cell pixels moves into a FillsWithCellPixels helper that both places use. Paint tries PaintTilingInPlace first, but only for a pure fill while content is visible.

The in-place path declines whenever it would give a different result. That includes backends other than GDI+, deferred transparency, drawing in user space, fill alpha other than 1, a blend mode, a soft mask, the maximum nesting depth, and a degenerate matrix. It also declines when the path box, cut to the clip and the page, meets more than one cell. Two existing tests would quietly switch onto the in-place path. So the budget test shifts its cells so that every fill meets two of them, and the self-referencing pattern test fills three cells a side.